When a window is maximized from its title bar under xfwm4 or icewm, the window manager reports the maximized geometry, and under xfwm4 its thinner frame too, before it reports the maximized state. The program takes that geometry as the window's normal size and frame. If the texts grow while the window is maximized and the user then restores it from the title bar, the window can come back in the wrong place, extend past the work area, or get size limits measured with the wrong frame. Restored this way, the window should return where it was, be at least its grown minimum size, and fit whole on the work area.

Today `PlacementMachine::moved` calls `remember(w)` on every window-manager move while the window is `Placed`. That overwrites `normalFrame_` and `normalSize_` with whatever the move reports. Under xfwm4 and icewm, maximizing from the title bar produces a `Moved` to the full work-area size, then one or more `Moved`/`Exposed` events, and only after those a `StateChanged` to maximized. By then the "normal" size is the maximized one, and under xfwm4 the frame is the thin {0, 24, 0, 0} instead of {5, 29, 5, 5}. The limits asked for while maximized and the later restore are then measured against the wrong frame. With a thinner top border and no side borders, a grown minimum such as 1036x734 looks as if it fits with room to spare. The real frame makes it exactly 768 tall on a 768-high area.

I can't know at the time of a move whether a state change will follow. So I won't drop the move. I'll remember it provisionally. `remember` gets a flag. When it is set and the values actually change, the previous frame and size go onto a small stack, `unconfirmed_`. The move into `Placed` from `AwaitingFrame` stays confirmed, because that is the first real frame. If nothing changed, nothing is pushed, so a repeated move does not fill the stack.

When `stateChanged` moves into `Maximized` from another state, it already clears `filled_`. There I'll also call `forgetMaximizedGeometry`. It pops the stack back while the remembered size equals the current client size, but only if the client with its whole frame fills the work area. A size the user chose that doesn't fill the area is treated as genuine and kept.

The stack has to be cleared at the right moment. In `handle`, I'll split the current body into `withHeldLimits`. For any event that is neither an `Exposed` nor a manager-originated `Moved`, I'll run the step and then clear `unconfirmed_`. This means a program event confirms whatever the manager taught. Manager events keep the stack, because xfwm4 sends a move and an expose between the resize and the state.

I considered simply refusing to remember a size that fills the work area. But a user can drag a window to fill the area without maximizing it, and that should be remembered. I also considered deferring `remember` until the next event. That would leave the normal geometry stale for the case the code already relies on, where a plain manager move is final. The undo stack changes nothing in that case and only reverts when the maximized state actually arrives. One edge case: under icewm the event's frame already reports {5, 24, 5, 5} while maximized, so only the size is wrong there. The frame check still has to treat the client plus that frame as filling the area.

For tests, I'll add a case to the room-measurement table: a window whose frame is told, then maximized-size moves and an expose before the state. The expected limits must still be measured with `kFrame`. I'll also add full xfwm4 and icewm sequences. They run maximize from the title bar, layout growth while maximized, a manager-driven restore to the old size, and then the restore to the grown minimum at the old position (5,29 and 5,24). In both, the stable state must be `Placed`. Alongside this, an X11 test should drive a real manager's maximize and restore. It should check that the frame lands inside the work area at its old top-left, and that the minimum size grown by the normal frame fits the area.